The output device keeps running and pulling silence even when nothing plays, and that wastes CPU and keeps the sound server busy. It should stop after a stretch of silence. A later play must start it again at once, with real-time timing and without losing the stream.

Right now the render callback that `AudioEngine::init` hands to `NullOutput` and the other output devices throws away everything except the samples. The mixer fills the buffer and the device has no way to know whether any stream was `Playing`. Now that `Mixer::render` reports whether it mixed a playing channel, the lambda just needs to return that value. Then the device can count silent renders and park itself after an idle period, which tests can shorten through `RBX_OUTPUT_IDLE_MS`. Building the idle detection into the device is simpler than having the engine poll the mixer's state.

For tests I want the engine to expose the device's state: a parked flag and a restart count, both read under `mutex_`, and both guarded against a null `output_`. Parking is asynchronous, so a test has to wait, with a time limit, until the device parks. Then it plays a second stream and checks that the device is no longer parked, that the restart count is exactly 1, that playback still takes real time, and that the full length plays. Before the first park the count must still be 0.